The single-instance test checks two things: the helper that decides which windows are instance main windows, and the observable result of asking other instances to close. The helper checks repeat what the close result already shows. Trim the test to the observable behaviour so it stays focused and cheaper to maintain.

In OnlyOtherInstancesMainWindowsAreAskedToClose, I build a set of windows: own and other main windows, owners, a foreign dialog, a foreign window and a lonely dialog. I then assert isInstanceMainWindow on five of them before calling closeOtherInstances(ownMain). The later assertions already pin the classification where it matters. They check that otherMain is asked to close and that ownOwner, ownMain, otherOwner, foreignOwner, foreignDialog, foreignWindow and lonelyDialog are all spared. A wrong classification of an owner or dialog would show up there. The predicate checks tie the test to an internal helper for no extra protection.

I am trimming overlapping checks across the test suite in the same pass. So I drop those five expectations and keep the setup, the askedToClose reset and the close-and-spare assertions as they are. I still need to confirm whether isInstanceMainWindow has callers or tests of its own elsewhere, before I treat it as a detail this test need not pin.